The ONC RPC client and the service-request (SRQ) channel each carry their own copy of the record-marking constant and their own XDR-over-memory handling. The SRQ side builds its record mark by hand and calls xdr_destroy manually on every path. Both should share one record-mark writer and one scoped XDR buffer helper, so the framing and cleanup cannot drift apart.

At present the RPC client keeps kLastFragment and an RAII XdrMemory wrapper inside an anonymous namespace, so nothing else can use them. The SRQ code defines kLastFragment again. In acceptReply and isServiceRequest it creates a raw XDR with xdrmem_create and has to pair it with xdr_destroy by hand. Both files also build the four-byte mark from htonl, the last-fragment bit and the length, then memcpy it into place.

I will move kLastFragment and XdrMemory into the shared header and declare putRecordMark there. It writes the mark for a single-fragment record. Its definition goes in the client's source file, and the client's call path uses it. The SRQ helpers switch to XdrMemory. acceptReply can then return early on an encode failure without leaking the XDR. In isServiceRequest, xdr_free still runs before the XDR is destroyed at scope end.

A test should round-trip acceptReply and check the mark bytes: the top bit is set and the length matches the encoded body. It should also confirm that SRQ call detection still works.